Writing an SDS output goes through a temporary file that is then renamed over the target. On filesystems such as ext4, replacing an earlier file by rename can mean the new file is flushed first. Wanted: the output reserves its full size up front, and each write reaches the file directly, not through a C library buffer.

Today SdsFile holds a std::FILE* from platform::createExclusive and hands it to FileSink, which writes with fwrite and flushes with fflush in sync. Nothing tells the file how large it will become. The comment I am putting on the new reservation call gives the reason: blocks allocated up front let ext4 replace an earlier file by rename without first flushing the new one. The conversion already knows the final size from the plan, dumpHeaderSize plus packetCount times packetSize. So SdsOutput::open takes that size, and SdsFile passes it to createTemporary. I move the file handling to a plain descriptor, platform::FileHandle, with invalidFile as the "no file" value. The descriptor, not a FILE*, is what a reservation call works on, and it lets FileSink write straight through with no stdio buffer.

Reservation is only a hint. Its failures show up, if at all, as write errors, so open still succeeds. commit and discard now test against invalidFile and use platform::closeFile, and errno is kept when close fails. FileSink drops sync and the separate failure helper. After the first error it refuses any further writes. MemoryOutput records the size it is given, so a test can pin the announced size against the bytes actually written to the stream.